The table-driven cases in the FlagsAguarde tests are laid out unevenly. In the mode-file test the rows of initializers don't line up in columns. The milliseconds-report table packs three cases on one line and leaves the last on a continuation line. One time-line case splits its expected string across lines in a way the formatter would not produce. The tests should read the way the project's automatic formatter lays them out, so that running it over the file changes nothing. Later edits would then show only real differences, not re-wrapping noise. No test behaviour or expected value should change.

The three tables in this test file hold the same data the formatter would accept, but the way they wrap does not match what it emits. The mode-file table, `casos` with `conteudo` and `modo`, currently has five entries on its first row, five on its second and two on its third, and its alignment padding is uneven. In the report test, three `{ms, texto}` pairs share the `casos[] =` line and `{-5, "00:00,000"}` hangs on the next. In the time-line test, the case `{1, kMax, 4'000'000'000, ...}` breaks its concatenated string literal after the opening of the first fragment, not before it. So anyone who runs the formatter gets unrelated whitespace churn in these tests.

I am rewrapping only, with no edits to values. The mode-file table becomes three rows of four entries, aligned by column. The report table puts each case on its own line, since the whole thing no longer fits on one. For the time-line case, the numeric fields stay on the first line and both string fragments move to their own lines under the opening brace. I keep the string split exactly where it is, at "Restante " and "2386092940000:00:00", so the concatenated expectation is byte-identical. I am not tempted to merge the fragments or reorder cases, because either would change more than layout and hide intent.

The things to check are that no entry is dropped or duplicated while regrouping. The mode table still has twelve cases, from `{nullptr, 2}` to the twenty-nines overflow string, and the report table still has four. The `kMax` and `numeric_limits` cases must keep their comments above them. The tests need no new assertions. They should simply pass unchanged, and reformatting the file afterward should be a no-op.